When the server closes the command connection, the program does not react properly. The menu state and both connections should be reset exactly as if the user had chosen "Host trennen", and the status bar should say that the connection to the server was lost. Choosing "Host trennen" while a connect is still running should cancel the whole connect, so the info connection is not opened afterwards. Very long lines from the server should not flood the status bar or the log.

Hostverbinden1Click re-enables the connect menu item when the command socket did not open. After that, it always tries the info connection, whatever happened during the opening exchange. So if the user presses "Host trennen" while the connect is still waiting, the rest of the routine still runs and reopens something the user just closed. I'll check Command_Socket.abgebrochen() right after the button handling and return, so an abort cancels the whole connect. When the server drops the command connection, I'll add a handler that simply calls Hosttrennen1Click. That method already asks the info reader to stop, disconnects Info_Socket and clears InfoConnected, so a lost connection and a user disconnect end in the same state. After it, I set status bar field 1 so the message is not overwritten by the disconnect path. I still need to check where the socket's lost-connection signal gets wired to this handler.

KommandoZeile puts the raw server line straight into the status bar and Memo1, and InfoZeile puts it into the status bar. I'll shorten only what is displayed, using AnzeigeKuerzen with ZeilenZeichen. ZerlegeAntwort still receives the full line, so parsing stays the same. Tests should cover three cases: a clean close, a close in the middle of a line, and a close with an info connection open. Each should end with the lost-connection text in the status bar, both sockets and both flags down, the connect item enabled, and no dialogs. The form should still close, and a second connect should succeed.